When Parvelle runs from an install folder outside the usual places, such as a download or extracted archive directory, nothing offers to move it into ~/Applications. Users end up running it from a throwaway location, where login-item and relaunch paths break. At first launch, before onboarding, the app should offer to move itself there, hand over to the moved copy, and respect a decline.

Today the app's platform bundle carries the shortcut grabber, login item, notice presenter and tray flag, but nothing that can copy files, put the old copy in the trash or start another process. It also has no reference to the SingleInstance claim made in main. The model's relocation coordinator needs all of this as an Environment. So I add owned file-operations, trash and launcher members to the platform, plus a non-owning SingleInstance pointer, and a private relocationEnvironment() that builds the environment from them. If any of the three is missing it returns nullopt, so test platforms that leave them null never see the offer. The instance pointer is optional, and only when it is set do I wire release, reclaim and the "new copy answers" probe.

The production platform fills in the local, freedesktop and system implementations, and main passes &instance in. The launch tasks call offerRelocationIfNeeded() first. Onboarding then waits for the decline, which the model handles. Tests should cover two things: a platform lacking any one of the three gives no relocation, and a present instance yields the release/reclaim hooks.